Our sources are formatted inconsistently. Include ordering differs from file to file, and line wrapping follows no common column limit. Benchmarks and tests should follow one consistent layout, so that real changes are not buried in whitespace noise when we review them. Behaviour must not change.

This benchmark includes the project header imaging/ImageView.h ahead of the standard <cstdio>. The other files follow the same pattern, and some of them list project headers in no particular order. The averageRepaint template puts its template line on a separate line. The naive rescale call to image.scaled is wrapped early, even though it would fit on one line within a wider limit. The cause is probably the lack of a shared formatter style. I want to settle on one layout: Qt headers first, then standard headers, then project headers in alphabetical order, with a consistent line limit. Applying that style to every file is better than tidying each file by hand, and a mechanical pass is what keeps the diffs uniform.

The work is whitespace and include reordering only. The one thing to watch is whether any header depends on being included before another. Moving ImageView.h after <cstdio> should be harmless, but I still need to check that everything compiles. No new test is needed. The existing suite and benchmarks should build and report the same results as before.